Each benchmark program keeps its own copy of the same stopwatch and result-printing helpers, and one copy has already drifted from the others: it takes an extra trailing text and flushes stdout. Results from different benchmarks should come from one shared definition, so the `workload=... ops=... seconds=... ops_per_s=... ns_per_op=...` line stays the same everywhere and changes in only one place. Separately, the command and SQLite throughput benchmark accepts a zero, negative or non-numeric operation count and then prints meaningless rates. It should refuse such input with a usage message and a failing exit status.

Today this throughput benchmark defines a `Clock` alias for `std::chrono::steady_clock`, a `Seconds` function that times a callable, and a `Report` function that prints one line of workload name, op count, seconds, ops per second and nanoseconds per op. The fake-server bridge benchmark has an identical pair. The lookup and large-text benchmark has its own `Report` that also takes an optional `extra` suffix and calls `std::fflush(stdout)`. Three copies of one output format will keep drifting, and anything that parses these lines depends on them matching.

I plan to move `Seconds` and the reporting function into one shared header under the benchmarks' common directory, inside a `bench` namespace. Each benchmark includes it and pulls the helpers into its anonymous namespace with using-declarations, so call sites stay short. I'm naming the printer `ReportOps` instead of keeping `Report`. That makes clear it reports a per-operation rate, and it's less likely to collide with other reporting helpers.

The shared function has to be the union of the three copies. It needs the optional `extra` suffix, because the lookup benchmark passes object counts, byte sizes and MB/s that way. Flushing after each line is probably worth keeping for everyone. Some of those workloads are long, like the 1 GB append and the 10 MB split, and partial progress should show up when output is piped. The other two benchmarks just call it with three arguments. I'm keeping the format string exactly as it is so existing output doesn't change. Rebuilding each benchmark locally would be more flexible, but it is exactly what caused the drift.

All call sites in this file change mechanically from `Report` to `ReportOps`: the variable get/set and two-substitution workloads, the prepared and exec SQLite selects, and the three scaling lines. The scaling summary `printf` stays local because it is specific to this benchmark.

The input check is the other fix. `main` reads `n` with `std::atol(argv[1])`, which returns 0 for non-numeric text and happily returns negatives. With `n` at 0, the per-op figure divides by zero. The scaling ratio divides by `n / one`. The loops do nothing, and the rates are garbage. I'll reject `n <= 0` before any workload runs, print a usage line to stderr naming `argv[0]` and the 2000000 default, and return 2. With no argument the default still applies, so normal runs are unaffected. The build files probably need a look to make sure the common directory is reachable through the relative include from each benchmark directory.

For verification, every benchmark should still print lines that match the old format, including the lookup benchmark's suffix text. Running this throughput benchmark with 0, a negative number or a non-numeric argument should print the usage to stderr, exit with status 2, and print no workload lines. A positive count should run as before.